Saving the fingerprint records builds the whole file text in memory before writing it. With many targets that text runs to megabytes, and it sits in one string next to the records it was made from, only to be handed to the cache write at once. Saving should write the file as its text is made, a part at a time, so the complete text is never held whole. The file on disk must stay byte for byte the same, checksum line included, and still load as before. The call that returns the text as one string should keep working.

Today `fingerprint_records_text` runs `put_records` twice: first into a `Measure`, which only counts characters, then into a `std::string` reserved to that count plus room for the checksum line. It then feeds the whole text to an `Fnv1a`, appends `checksum_line(sum)`, and `save_fingerprint_records` passes that string to `write_cache_file`. Measuring avoids repeated growth of the string, but the full text is still held at once. For a cache that is only ever streamed to disk, there is no reason to hold it.

The file layer now lets a write pull its bytes through a `ByteSource`, whose `next()` returns the next piece and an empty one at the end. `write_new_unflushed_file` and `write_cache_file` take such a source. So the fix here is a source over the records: `RecordsText`. It walks the map with an iterator and fills a reused string with whole records through a new `put_record`, stopping once the piece reaches 64 KiB. It feeds each piece to the running sum and returns it. When the records run out, it returns the checksum line once, then empty. I considered keeping the `Out` templates and adding a third sink that writes to a file descriptor. But the write goes through the virtual `FileOps`, so an interface is the natural boundary. Per-record pieces would mean a write call per record, and batching into pieces of about 64 KiB keeps the calls few. With `std::string` the only output left, `Measure` and the `Out` template parameters on `put_hex`, `put_number` and `put_entry` go away.

The bytes must not change. The header goes into the first piece only, guarded by `begun_`. The sum covers the header and every record line but not the sum line itself, as it did when the whole text was fed to `Fnv1a` before the checksum line was appended. With no records at all, the first piece is just the header, so it is never empty by mistake. The next call yields the sum line, then the end. The size limit is checked before each record, so a piece can run past 64 KiB by one record. The reserve is only a starting capacity, not a bound.

The source is single-pass: once it has handed out pieces, it cannot start over. The cache write retries after removing a stale temporary file on `EEXIST`. That is only sound because `write_new_unflushed_file` takes no piece unless it created the file, which the file-ops comment now promises and the POSIX implementation honours by creating before writing. Any other `FileOps` implementation, such as test fakes, probably needs the same check. `fingerprint_records_text` stays for callers that want the string, and it now just concatenates the pieces of a fresh `RecordsText`, so both paths share one producer.

Memory now tracks one piece plus the records. Each returned `string_view` points into `piece_` and is valid only until the next call. The descriptor-level writer uses each piece fully before asking for the next, so that holds.

The test should save enough targets that the file spans many pieces, checked against a multiple of `ReadBuffer::size`. It should then read the file back and compare it with `fingerprint_records_text(records)`, showing the streamed file is the text made whole. It should still check that a change far into the file makes it load as empty, and that a normal load returns the records unchanged.